Core messages such as refusals, edit lines and undo/redo step names are shown to the user in several different ad hoc ways. The add-channel refusal is printed as a raw English std::string. All user-visible core text should go through one uniform display path, so it can be translated and shown consistently.

Today AddChannel takes AddChannelRefusal(Data) as a std::string. It passes it to ui_.ShowMessage through QString::fromStdString, so the user sees whatever English the core produced. Elsewhere the GUI uses ShownRefusal for edit refusals and ShownStepName for undo/redo names, and it builds edit lines by hand. The core is moving to a text type that carries more than a bare string; the command-line tool now calls English() on a refusal. So the raw-string call here no longer fits and bypasses any translation.

I'll hold the refusal as a CoreText and show it through ShownText, taken from the shared dialogs header. That header also serves RunEdit and ShowCommandState. I keep the empty() check, since an empty refusal still means adding is allowed. One helper is better than a converter per kind of text. A test should check that a refused add still shows a message and opens no dialog, and that an allowed add opens the channel dialog with the next number.